Opening the manual entry dialog empties the staged-readings tables (InputData and StandAloneData) in every department. If another workstation has staged readings and is still waiting at "process now?", its rows are deleted under it. Manual entry should only work with its own run's readings. Other runs' staged and typed rows must survive opening, cancelling and accepting the dialog. This run's readings should start empty and should go away once they have been committed and processed. The dialog's tests need to pin this down.

Today the tests build ManualEntry from the data module, the message sink and the clock only. Opening the dialog is asserted to leave zero rows in InputData and StandAloneData. The helper that stages "OLD" rows puts them in both the current department and another one, and the test expects all of them gone. So the dialog treats the staging tables as scratch space it owns across the whole database. With two workstations on one database that is wrong. A run on another machine that has staged rows and is waiting to process them loses its data the moment someone opens manual entry. The other files point the same way: schema tests gain a RunKey column on the staging and test tables, and exit now deletes only the program's own ended runs' rows.

The fix is to tag staged rows with the run that owns them and to scope every delete and read to that run. ManualEntry therefore takes a run key, and the tests pass TestRunKey. StandAloneReadings::setHeader also gets the run key, so typed rows carry it. I considered scoping only by department, since the code already passes a department everywhere. But two workstations can stage for the same department, so department alone still lets one run wipe another's rows. The key has to be per run.

To make the "OLD" rows realistic, I'll have stageOldRows begin a real StagingRun for each department through StagingRun::begin, with the fixture's clock. Each row gets that run's key(). The Module keeps the runs alive in a vector of unique_ptr, because the rows are meant to belong to runs that are still live, not abandoned. How a dead run's rows are treated belongs to the exit tests, so I leave it out here. One row map serves both InputData and StandAloneData.

The open test then expects both tables to still hold 2 rows, one per department, with the dialog's own readings model empty. The rest of that test, showing only this department's stand-alone devices by serial number, stays the same.

After a successful accept I want to check two things. First, the other runs' rows are neither processed nor deleted: two "OLD" rows remain in each table. Second, this run's rows left with it: total StandAloneData and InputData counts are also 2, so nothing but the "OLD" rows is left. The processed clicks must still come out as before. The test where an error is reported after commit ("disk full", message 392) used to expect one StandAloneData row left. Since the readings were committed and processed and belong to the run, that becomes 0. The cumulative BW of 150 in Clicks confirms processing still happened. The cancel comment changes to say other runs' rows stay untouched. The rollback assertions themselves stay as they are.

Elsewhere, the production ManualEntry, StandAloneReadings and the post path need the key threaded through. Probably whatever copies staged rows into processing also needs a look so it picks only this run's rows. Post must keep its result codes for the parameterised cases. The test that runs inside the command's transaction on the program's own connection only gets the new constructor argument.